The viewer and editor code still refers to the page host as `app::PageFrame`, and it reaches into the host's folder view to update save buttons, read the current folder and show a saved copy. The host type now lives with the rest of the frame code. The viewer should talk to the page frame directly, without knowing how the frame organises its folder view. This keeps the viewer decoupled from the frame's internals.

Today `ViewerEditor` holds an `app::PageFrame *` and includes "frame/folderservices.h". After saving, `setButtonState` calls `m_host->folderView().setSaveButtons(canSave, canEdit)`. `saveEditorFileAs` compares the target folder, with trailing backslashes, against `m_host->folderView().currentFolder()`. When they match, it calls `folderView().showSavedCopy(target)`. So the editor depends on the folder-services object that the frame hands out, and on its header. The same `app::` namespace appears in `ViewerBrowser`, `ViewerWindow` and `EditorSearch`.

I am moving these references to `frame::PageFrame`, in the headers' forward declarations, the constructors and the `m_host` members. I am also calling the three operations on the host itself rather than through `folderView()`. That means PageFrame probably needs those forwarding methods, which I still have to check. I could have kept exposing the folder view, but then the viewer editor would keep including folderservices. Forwarding keeps that seam in one place. `ViewerWindow::host()` seems to lose its purpose, so I am dropping it, after checking that nothing still calls it.

Several of these files use settings through the host, and that header no longer arrives indirectly, so they need "frame/settings.h" included explicitly. The null-host checks stay as they are. A test should confirm that Save As into the folder the frame is showing still shows the copy, and that a null host is tolerated.